The call that encodes a ship card's GIF in VxShip::HtmlSection is wrapped by hand across two lines, with its arguments aligned under the opening parenthesis. That does not match how the project's formatter lays out long assignments. It should be reformatted to the standard style so automated format checks stay clean and diffs stay small.

In HtmlSection, the gif constant gets its value from EncodeGreyGif. The call takes the card's grey pixels, width and height, then kScreenWidth and kScreenHeight. Right now the call starts on the same line as the declaration, and the last two arguments spill onto a second line aligned under the parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line, because that line probably fits within the column limit. I'm matching that layout rather than inventing my own wrapping, so the formatter leaves the file alone afterwards.

This is whitespace only. The arguments, their order and the result stay identical, and so do WriteImage, the withTag branch and the IMG tag construction. No test needs to change. The check is that the formatter produces no further changes and the build still passes.